Now that the journal loads on a thread of its own, a lost database connection can be reported from that worker thread. The connection monitor then reacts on the wrong thread, touching its reconnection timer and state outside its own. The loss should always be handled on the monitor's thread, whoever reports it.

Surveillance_Connexion registers a callback with Observer_Perte_Connexion under its key, and today that callback calls perte(texte) directly. So perte runs on whatever thread executed the failing statement. Once the journal's loading moves to Chargeur_Journal off the window's thread, that can be a worker. perte probably drives m_timer, the QTimer whose timeout triggers Essayer_Reconnexion, and a QTimer must not be started from a thread other than its own.

Rather than have every caller marshal the report, I keep the fix inside the monitor. The callback captures the text by value and posts perte through QMetaObject::invokeMethod on this with Qt::AutoConnection. On the object's own thread it still runs at once, so behaviour there does not change. From another thread it is queued to the monitor's thread, and the text copy outlives the caller's frame. I need to check that the callback is unregistered in the destructor before the object dies, since a queued call must not be left pointing at a dead object. A test should report a loss from a worker thread and confirm that perte runs on the monitor's thread and the timer starts.